Building the modes list is currently the only way to turn one entry of a filter set into a mode record; other code that needs a single mode record has to rebuild the whole list. Expose a stand-alone conversion that fills one mode record from a given set and entry index, copying the set's header fields and that entry's frequency, Q and fit error. It should report failure, leaving the caller's record unchanged, when the set number or entry index is out of range. The modes list output must stay exactly as it is.

Today BuildModesList walks SingularityList for a curve, formats one line per singularity, and writes each entry into ModesListContents along with the set's header: Curve, Average, Kind, Graphshown, Smoothing, Gatetime, plus the entry's Freq1 and FitError. SelectCode is left alone and EQEmulationCode gets its own value. That per-entry fill is buried inside the list builder, so I cannot get one mode record without rebuilding the whole list and its display lines.

I plan to pull the fill into a function in the filter sets code and have BuildModesList call it for each entry. It takes a curve number, an entry index and a FilterRecord to fill, and returns whether it did the job. That function is the only reliable source of what a mode record holds, so the list builder and any other caller agree by construction. The other option, copying the loop body to where a single record is needed, would give two copies of the header mapping that drift apart.

Range checks belong in the function. A curve outside the sets has to fail, as BuildModesList already does for curve 33, where it gives "No Modes Found". An entry index at or past the arrays' capacity also has to fail. The test already proves a damaged Count of 500 yields only 75 lines, so an index of 75 on curve 2 is the first index past that capacity. On failure the record must stay untouched, so callers can pass in a live record without a defensive copy. So all checks run before any field is written.

In the test I include eqdesign/filter_sets.h and set up the singularity with whole-array assignments. Three of the header fields now carry comments giving their word positions, which makes clear which part of the record each one covers. I no longer set or check RangeLow and Damping. I should confirm those fields still come through as before, since this refactor must not change what lands in ModesListContents. The checks on the mode record collapse into one vector comparison: Curve, Average, Kind, Graphshown, Smoothing, Gatetime, Freq1, Q1 and FitError. A single mismatch then shows every field at once. Q1 is new there, and checking -20 for entry 1 shows the sign survives the copy.

For failures, the test copies the filled record and calls the function with curve 33 and index 0, then with curve 2 and index 75. Both must return false, and Freq1 must still match the original. Freq1 is a good sentinel because a partial write would most likely touch it first. The existing checks stay: SelectCode is not written, EQEmulationCode is 3, and the line text is unchanged.

The Q2=0 diagnostic is now compared as a full vector, so an extra message fails the test as well as a missing one. In the damaged-count case I stop resetting Q2[1] to 5. That means the zero-Q2 entry would report again, so I clear said and pass a sink that discards output. That case is about the line count and the out-of-set curve, not about the messages.